The server address can be set only with --base-url; otherwise the compiled-in default is used. Sites need to set it once, through the VELTRIN_BASE_URL environment variable or the user's or the system's veltrin-import.conf ([platform] base_url). An address typed without a final "/" or with spaces around it should still be accepted. The --help text should say where the address comes from. A bad setting must never let a command-line job send contacts to the wrong server. In the window, a bad setting should be reported, along with the server actually in use.

Today the header offers only BaseURL and SetBaseURL for the base URL. SetBaseURL rejects anything that is not an absolute http or https URL ending in "/". Both the command-line login and the window options build the --base-url help from the current BaseURL(). There is no path from the environment or a config file. I'll declare a helper that completes a typed address, so hand-edited values without the trailing slash still work. I'll also declare one routine that walks the settings in order: environment, then user file, then system file, taking each entry from the settings module's AddressSettings list. The help text moves into a shared function so both option parsers say the same thing.

The hard part is a setting that holds an invalid address. For a headless job, skipping it silently could send contacts to some lower-priority server. So with passOverInvalid false the walk stops at the first bad setting, leaves the base URL as it was, and PrepareLogin reports a usage error. In the window, the login dialog shows the address and lets the user fix it, so bad settings are passed over and collected. I'll show them in a message box with the resulting "host:port". Showing only host and port keeps any path or credentials in the URL out of the message. IPv6 hosts need brackets there. Tests should pin down the trimming and slash completion, the port defaulting by scheme, the precedence order, and the stop-versus-continue behaviour.